The same small "does this text begin with that prefix" helper has been copied into several source files, including the info dialog's translation lookup. Every copy has to be kept the same by hand. The codebase should use the standard library's prefix check instead, so there is one definition of the behaviour and nothing to drift, and translation lookups must behave exactly as before.

In the info dialog file, an anonymous-namespace BeginsWith(text, prefix) checks that text is at least as long as prefix and then compares the leading characters. It has two callers. TranslateText lowercases and trims each translation line and checks it against the lowercased text plus "=". TranslateMessageId checks each raw line against key plus "=". Identical copies of the helper probably sit in the settings reader and the dynamic operation window as well. I want std::string::starts_with, which is already available to this code. It does the same size check and prefix comparison, so the helper can go.

Both callers' subjects are std::string values: a temporary from LowerCase(SettingsTrim(line)) in one, and a TranslationLines element in the other. The prefixes are std::string too, so starts_with applies directly, and empty strings or prefixes longer than the line are handled the same way as before. Nothing else in this file should need the helper, but I will grep for stray callers before deleting it. A test should check that both translation lookups still match case-insensitively or exactly as they did, and that a line shorter than the key does not match.